Today a caller that wants a scratch folder has to create the directory itself, register it for interruption cleanup, and remove it again on the normal path. That is easy to get wrong and leaves stray folders behind. Getting a scratch folder should be one step: it appears under TMPDIR (or /tmp) with a unique name, and it is always gone afterwards, whether the run ends normally or is interrupted.

Right now ScratchFolderGuard takes a path that the caller has already made. Its constructor only registers the object as an Interruptible, and its destructor only unregisters it. Only CleanUpAfterInterruption does a remove_all. So on the normal path the folder stays unless the owner deletes it, and the test has to mkdir the folder itself under a fixed name. I want one object that owns the whole lifetime. Its constructor builds "TMPDIR/prefix-XXXXXX", falling back to /tmp when TMPDIR is unset or not absolute. It calls mkdtemp, records errno on failure instead of throwing, and registers only on success. Ok, Error and Path expose the result.

Edge cases: creation and registration should happen under FileStateLock so an interruption can't land in between. A shared Remove that clears path_ keeps a later destructor from deleting twice after an interruption cleanup. The destructor also takes the lock before removing and unregistering. On failure path_ stays empty, so Remove does nothing. The interruption test switches to the new class. A new test should check that the path starts with TMPDIR/prefix-, and that the folder and its file are gone at scope exit with TMPDIR left empty.